The ripple (wave) grid is drawn as 80 by 60 vertices with two triangles per cell, which comes to 9322 triangles for a surface whose vertices never move and whose u runs evenly along each row; only v shifts, row by row. On the software rasteriser every triangle costs time, so this grid is a needless expense. It should draw the same image with two triangles per row strip, while its vertices and every other scene grid stay as they are.

Today generateSceneGrids builds every scene grid through generateAll, and GenerateGrid gives each one the full gridIndices list: two triangles for each of the (columns − 1) × (rows − 1) cells. For waveGrid at 80 × 60 that is 9322 faces. The ripple only changes v per row, and u is spaced evenly across a row. Across one row strip both coordinates are therefore linear in x and y, so a single long quad from the first to the last column interpolates exactly what the 79 small cells did. Any cost above two triangles per strip buys nothing.

I could teach GenerateGrid or the grid arguments a per-row mode. But this shortcut is only correct for a grid with this particular property, and I don't want it sitting in the general path. So I'll build the grid as usual and then rewrite its indices in place, using a helper that produces one quad per strip in the same winding as gridIndices. The shorter list fits inside the old buffer, so I can lock just the leading bytes, copy the list in, mirror it into the CPU-side indices array, and set faceCount to the new triangle count. If the grid failed to build, or its vertexCount doesn't match columns × rows, I leave it alone, because that failure has already been reported. The same applies if the lock fails. The vertex side stays untouched.

The existing test that checks the show's grids needs waveGrid's expected face count changed to 118, which is 59 strips × 2. The other grids' counts, and waveGrid's 4800 vertices and first vertex, should stay the same.